Device rows carry a part kind, and DataFlash rows keep their page-address shift in a field of its own. Two places in the catalogue dump have not followed. The verbose listing still reads a DataFlash's page-address shift from the EEPROM-size column, which is now zero for those rows. The fuse printout still picks AT89S8253 lock names by protocol instead of by kind. Both should agree with the rest of the tool.

PrintVerbose prints the EEPROM column as Size(d.eepromSize). The catalogue test now requires eepromSize to be 0 for AT45 rows, because their page-address shift has a field of its own. So a DataFlash row would print a meaningless zero where the shift used to appear. I keep the column and its place in the tab-separated output so readers of the dump don't break. I fill it with pageAddressShift when that is non-zero and with eepromSize otherwise. The test pins pageAddressShift to 0 for every non-AT45 kind and to 1–3 for AT45, so the non-zero check picks out exactly the DataFlash rows. Printing an extra column instead would change the format.

In PrintFuses, the at89s8253 flag compares device.protocol against ProgProtocol::At89s8253. Elsewhere, SckCode, At89sLockMode and the DataFlash choice in Connect now ask device.kind, so I switch this flag to PartKind::At89s8253 as well. The test ties protocol At89s8253 to kind At89s8253, so the result is unchanged; what changes is that the kind becomes the single thing deciding. The catalogue consistency test already covers both assumptions, so no new test is strictly needed here.